The main window class does too much. Besides laying out the window, it also owns the file commands: New, Open, the recent-files list, Save, Save as and the Favorites import. It also owns the tree and list models, the current row and the clicked folder. The editing host reaches back into the window for all of that state.

This makes the file commands hard to test without a full window, and it ties caption updates to whichever command changed the file name.

The file commands should work on their own against the document and the folder view. The window should keep its caption in step with the document's file name whatever changes it. Behaviour for the user should stay the same.

Today TFMainXeVorlix holds tree_ and rows_ directly, along with currentListItem_ and clickedFolder_. It also implements LoadDatabase, SaveDatabase, AskSaveChanges, the recent-files drop-down, FNewExecute, FOpenExecute, OpenFile, FSaveExecute, Saveas1Click and Import1Click. The caption is set by setCaptionFor(path), which each file command calls itself. MainEditorHost is built from the whole window and forwards about sixteen calls, such as position(), tree(), rows(), currentItem(), rebuildTree() and showPath(), back into it. Everything is knotted through the window, so neither the editing commands nor the file commands can be exercised without constructing it.

I want one object that owns the folder-facing state: the tree model, the list model, the current item, the clicked folder and the folder position. The window constructs that FolderView from the document in its initializer list, so it exists before buildLayout hands &view_->tree() and &view_->list() to TreeLinks and ListLinks. After that, MainEditorHost takes the view, the prompts and the list widget. The editing commands talk to the view, and the host only needs the widget for selectedRows().

The file commands then move into their own FileCommands object. It takes the view, the prompts, the desktop services, the settings, the editor's clipboard, a dialog parent and the two menus PopFile and ReOpen1. It needs the clipboard because it used to be reached through clearCopySource. That means it has to be created after connectEditing has made editor_, so I put its construction right after that call.

FavoritesPath goes with it, since only the import uses it. Remembering the last opened file also becomes a reaction to the document's fileNameChanged signal instead of explicit calls. The path is written only when it is non-empty, so New keeps the last file.

For the caption I considered passing a callback into FileCommands. I chose to connect the document's fileNameChanged to a new showCaption slot on the window instead. That way every path that renames the document updates the title, with no command having to remember to. showCaption reads doc_.fileName() and keeps the old text: "Vorlix - " plus the file name, or untitled.ldb when the path is empty.

Moving the history refresh out of the window also matters. The historyMoved connection to refreshAfterHistoryMove leaves the window constructor, probably because the view now rebuilds itself on history moves; that still needs a look so back/forward navigation keeps working.

Callers elsewhere have to move too. Start-up code and the command-line hand-over used OpenFile, and menu actions were wired to the old slots. All of them have to go through files() instead. The header drops links(), dirty(), fileName() and the file-command declarations.

Smaller uses change as well. CopyUrlClick uses view_->list().rowAt(view_->currentItem()), which returns null when out of range, replacing the manual bounds check. EEdit and Rename1 are updated the same way.

Tests should pin down the following. Opening or saving under a new name retitles the window and records the last file in the settings. New shows untitled.ldb and leaves the stored last file alone. Copy URL with no current row does nothing. FileCommands can be built against a document and view without a main window.